Some source lines in the test code run past the project's line-length limit. The DuplicateHandle call in the disabled RunnerProbe stack-overflow test is one of them. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code stays readable.

The disabled RunnerProbe test duplicates the current thread handle with SYNCHRONIZE access inside ASSERT_TRUE. It then starts a worker with that handle and recurses on the main thread. The call sits on a line that is too wide. Other files have the same trouble: GUID initializers, CreateTypeLib2 and CreateTypeInfo conditions, and a constructor initializer list. This looks like a line-limit reformat, probably from running the formatter with a narrower column setting, but I still need to confirm the configured width. I will break the DuplicateHandle arguments after &self and keep the continuation aligned under the open parenthesis, the style the call already uses.

Nothing about behaviour changes. The arguments, their order and the assertion stay exactly the same, so the test is still disabled and still reports the same outcome when run by hand. The point is only to pass the format check. I will not refactor the call into a helper, which would hide what the probe does. There is no new test; I only need a build and a clean format run.